The table and render commands parse the same kinds of option input in two separate ways. Table's load-case check accepts text with leading whitespace and does not detect overflow, while render rejects both. Each command also has its own copy of the option-reading loop. Both commands should accept and reject the same input and report the same errors, so the two cannot drift apart again.

Today `parseLoadCase` calls `strtol` directly and checks only that the text is non-empty, fully consumed, and within 1 to 0x7fffffff. `strtol` skips leading whitespace, so " 3" passes. It also does not check `errno`, so where `long` is 32 bits an overflowing number clamps to the upper limit and is accepted. The render parser's private `parseInt` already handles both cases. I want one whole-number parser with that stricter behaviour, kept in a shared CLI options unit, and both callers should use it. The same goes for the option loop. `cmdTable` and `ParseRenderOptions` each walk the arguments in key/value pairs from index 2. Each rejects unknown keys, a missing value and repeats, with the same messages: "unknown option ", " needs a value" and " is given twice". The shared collector should keep that wording and fill the map that `cmdTable` already uses.

One difference for render is that it would now walk the collected map, which is in key order, not argument order. With several bad values, a different one may be reported first. I think that is acceptable, but the existing render tests still need a look. Tests should pin down that table rejects a load case with leading whitespace and one past the limit, and that both commands report unknown, valueless and repeated options with identical text.